Thumbnail requests sent to the agent never produce a thumbnail. Every one comes back as an error saying the service is unavailable. The thumbnailer thread should actually render thumbnails from the index into the cache by default, so clients can show previews.

Right now `Services::thumbnailer` defaults to `answer_thumbnails_unavailable`. Its declaration says it answers every `ThumbnailJob` with an error, so no request goes unanswered, which means the "thumbnail" request path works end to end but never returns an image. The real body, `run_thumbnailer`, is declared in `agent/index/thumbnailer.h`. It has the same `ThumbnailerBody` signature: jobs receiver, output sender, index path and cache path. I switch the default to it and include that header. I keep the `std::function` field rather than hard-wiring the call, because tests and alternate setups can still inject their own body.

Once nothing defaults to the placeholder, I delete its declaration from the thumbnail job header. The definition still needs a look and probably has to go too, along with any other callers or test references. Tests should check that a default-constructed `Services` answers a thumbnail job with real output and no longer with the unavailable error. They should also check that a job the thumbnailer can't serve still gets an answer, since the old guarantee that no request goes unanswered must hold.